Cinderpath's own "Bypass" keeps its own two-channel delay line to stay in time with the processed signal. The base plug-in class already keeps a pass-through delay line, fed every block, holding the same samples. We want a plug-in's bypass to be able to play from the base line instead. It must stay just as well timed, and the host's bypass must keep working unchanged.

Today every processing path in the base class (ProcessBuffers for double and float, and ProcessBuffersAccumulating) calls mDelay->Feed on the inputs before ProcessDoubleReplacing. Cinderpath also feeds its own mBypassDelay inside ProcessBlockInCallerFPState, or plays from it with ProcessBlock in ProcessBypass. The obvious shortcut would be for Cinderpath to read mDelay directly. That fails because the base has already fed the block, so a ProcessBlock call would push the same samples in a second time and shift the timing. So I'm adding a protected opt-in, SetPlugFeedsDelay, backed by mPlugFeedsDelay and set to false in the constructor so that other plug-ins behave as before. When it is on, the base skips its Feed.

The contract has to be explicit. Once per block, before writing any output (the host may process in place), the plug-in either feeds mDelay or plays the block through it. Cinderpath sets this in its constructor, drops NChanDelayLine from its header, and clears mDelay in Reset. PassThroughBuffers stays untouched. A test should check that toggling either bypass mid-stream gives continuous output that is delayed by exactly GetLatency(), with no doubled or skipped block.